Controls can't put themselves on screen yet. A base can't redraw its changed areas, and nothing clips a child to the control that holds it, so content could spill over its parent's edges. I want every control to be drawable: itself first, then its visible children, each held inside its parent and inside its own clip rectangle. Selected controls should get their outline, except kinds that show none, such as movies. Right-click scrapping should also be askable per control from outside.

Today the control class has no drawing entry point. It only stores selection_mark_ with a getter and setter. MouseArgs sits in the protected section, so code outside the class hierarchy, such as the screen's input step that dispatches mouse events, probably can't build the event arguments. Nothing answers whether a kind closes on a right click. I'm adding a virtual Draw taking a TCustomDIBX surface, so the header needs the custom_dibx include. The default Draw just draws the children. I'm keeping the child walk in a protected DrawChildren rather than folding it into Draw, because kinds that paint themselves can call it after their own painting, and the base calls it once per dirty rectangle after clearing to its colour.

DrawChildren intersects this control's screen rect with the surface's current clip. It walks the children by index, in case a child's drawing alters the list, and skips invisible ones. It narrows the clip by a child's own clip rect when that rect isn't empty, and skips the child when the narrowed clip comes out empty. Afterwards it restores the outer clip, or resets it if there was none. It draws the outline when selection_mark_ and the new virtual DrawsSelectionMark both hold, so movies can override DrawsSelectionMark to false. The outline is drawn even when the inside rect is empty; that case needs a look. I'm making MouseArgs public and adding a virtual RightClickScrap that defaults to false. Tests should pin down that a child never draws outside its parent or its own clip rect, that the clip is restored afterwards, and that hidden children are skipped.